The live window's tests still reach into the old listener, log follower and transcript-file classes. Those classes are going away now that listening to audio and following a log go through one shared receiver, and that receiver reads UDP audio on a thread of its own. The tests need to use the new access points. Test audio also has to reach the receiver without datagrams being dropped when the sender outruns it. The check on when frames were received has to match the new dating rules for live audio, so the live tests stay meaningful and do not fail at random.

Today the test wipes the transcript folder through `TranscriptFile::Folder()` and reaches the listener through `window_->listener()`, both for `waterfall()->rows_made()` and for `setToneHz()`. With the window now holding a `Station` behind `station()`, those calls become `window_->station()` and `Station::transcriptFolder()`. The include of `live_listener.h` gives way to `station.h`. I also add `zantik/cw/waterfall.h`, probably because `rows_made()` is called on whatever `waterfall()` returns, and that type may no longer be fully declared through the old header.

The harder problem is `SendAudio`. It writes 1024-sample datagrams and relies on a `processEvents()` between them, because the old listener read the socket on the GUI thread. Once the station reads on its own thread, spinning the event loop no longer paces anything. The sender can fill the kernel's receive buffer faster than the reader drains it, and UDP then silently drops datagrams. The decoded frames would come out short or garbled, and the failure would depend on machine load.

One option is to sleep a fixed time per datagram, but that is slow and still not a guarantee. Another is to watch a signal from the station, but that couples the test to its internals. I'd rather ask the kernel directly how many bytes sit unread on the bound socket. `/proc/net/udp` lists each socket by local address in hex, so 127.0.0.1 appears as `0100007F:` followed by the port as four uppercase hex digits. Its fifth field is `tx_queue:rx_queue`, and the part after the colon is the receive queue in hex. After each datagram the sender waits while that queue is over 64 KiB, sleeping briefly and processing events, so the window stays responsive. It gives up after 10 seconds so a stuck reader cannot hang the test. A `/proc` file reports a size of zero, so I read it with `readAll()` to the end rather than by its size. If no socket is bound there, or the file cannot be opened, the helper returns -1 and the sender does not wait, which keeps the old behaviour as a fallback.

The timing assertion has to change too. It used to require each frame's `received` to sit within 2 seconds of `sentAt` plus the frame's keyed start, on the assumption that frames stand as far apart as they were keyed. The station's rule for live audio is different. A frame is dated by the UTC time its first key-down arrived, never after it was decoded and never before the stream began. Because the audio is sent faster than real time, arrival times compress. The meaningful checks are therefore that each `received` lies between `sentAt` minus one second of slack and `UtcNow()`, and that the times do not go backwards from one frame to the next.

The rest of the test should stay as it is: the speed readout, the level meter, the status text with the address and WPM, the frame values, `ReceivedClock::kUtc`, and the tone-setting clicks on the waterfall. It now exercises the station through the window instead of the old listener.

The test should pin down that every frame of the pass is decoded with the right values, which shows that no datagrams were lost. It should also pin down the ordering and the bounds of the received times, and that the set-tone state is read from the station. I still need to check that the station's `setToneHz()` and `waterfall()` keep the signatures the test calls.